The report a run produces is a plain struct with public fields. Callers sort or filter its `advice` list in place and can clear or overwrite `summary` and `gradeLetter`. Nothing ties those fields together, so after a filter the summary, grade and exit status can drift away from the full set of findings they are meant to describe. I want the summary, grade, exit status, server version and database list of a run to be fixed once from every finding. Choosing which findings to show, and in what order, must not be able to change them. Every caller, including the end-to-end analyze tests, should read the report through that fixed view.

Today `model::Report` exposes `serverVersion`, `advice`, `summary`, `gradeLetter` and `databases` as mutable members. Only a comment promises that `summary` and `gradeLetter` describe the complete list. `Grade()` and `computeGrade()` sit beside a stored letter that callers may clear, which is why the old report test had to check a fallback when `gradeLetter` was empty. The invariant depends on every caller behaving. That is the cause: the data that decides the verdict and the data that decides what is displayed are the same mutable vector.

I am turning `Report` into a class. Construction stays with `NewReport`, which now also takes the database list, defaulting to empty. The class keeps every finding separately from the list it shows and works out summary, grade and exit code in the constructor. Views come from `Showing(bySeverity, minimum)`, which returns a new report and selects from all findings, never from what is currently shown. Chained calls therefore cannot lose findings. I considered keeping the struct and just recomputing in the sorting and filtering helpers, but that leaves the fields open to mutation and the promise unenforced. `FilterByMinLevel` stays as a free function for now.

Every reader has to switch to accessors: the JSON writer, the fuzzer's round-trip checks, the report unit tests, and these analyze tests. Here `report->databases` becomes `Databases()`, `advice` becomes `Shown()`, `summary` becomes `Summary()`, and `serverVersion` becomes `ServerVersion()`. The test comparing the summary total against the shown count still holds, because a fresh report shows everything. The new unit test should pin down a few things. Hiding every bad finding still gives grade "F" and exit code 1. The summary and databases carry over into the view. The original report is left unchanged. A view taken from another view still draws on every finding.